When a stored job, or some of its tanks, is deleted, windows that show that job or those tanks stay open. For example, a package editor can stay open on a deleted package. The user can then print a blank sheet, save into something that no longer exists, or start a new tank that belongs to no job. Such windows should close without asking to save. Windows that only list the job's tanks should refresh, because the job still exists. One window failing to close or refresh should not stop the others.

Today nothing ties deletion to the open windows. The deleting code removes the records, and every other form keeps whatever job and tank IDs it loaded. I want each affected form to say which job it works in and which stored tank it shows. A small mixin interface beside Form does this, and the form class inherits it alongside Form, as frmGMPSelect will. One function then walks the loaded forms and dynamic_casts each to the interface. Putting a hook in each deletion path would miss forms. Asking each form type by name would spread the knowledge about forms everywhere.

The matching has to compare IDs without regard to case, the way the user file does, and an empty or missing ID must never match. The forms that close are those whose tank is among the deleted ones, plus, when the whole job goes, any form of that job. Forms of the job that survives get tanksDeleted instead. `except` is the window that ran the delete, and it is skipped. The default close sets Tag "1" and unloads by code, so the form treats itself as having moved on and does not ask to cancel.

Closing one form can unload others or run handlers, so I first collect QPointers and then check that each is still loaded before acting. Each call runs under ignoreErrors, so one failure doesn't stop the rest. A KeptTaskContext keeps the current task across the forms' handlers. Tests should pin down matching that differs only in case, empty IDs not matching, the refill versus close split when wholeJob is false, the except window being left alone, and a form that closes during the loop.